Today the picture chooser accepts a BMP or GIF that has been cut short. The result decodes into a picture with a grey or empty part. Reading the header of a large non-picture file named .jpg walks the whole file byte by byte. Truncated BMP and GIF files should be refused, and header reading should stay cheap on files like that.

In this header, readPictureInfo comes in two forms: one takes a whole file in memory, and one takes a device and fetches only the bytes the walk touches. The JPEG walk in the implementation sets its limit to the file length minus 10. When a file has no start marker, the walk steps a byte at a time to the end, which for a 16 MB file of zeros means fetching all of it. I will cap the scan at a public constant, HeaderScanLimit, of 1 MB. A real photograph's frame header comes within its first few hundred kilobytes. The cap takes the minimum with the length, so small files behave as before. While I'm in the walk, the segment hop is one byte short. It should be b + 2 + length, because the length counts its own two bytes but not the marker's. A segment ending in FF currently sends the walk to that byte.

For truncation I will declare pictureDataWhole(QIODevice&, length). For a BMP it computes the needed size from the offset and the padded rows, or from the data size for RLE, in double so crafted sizes can't overflow. For a GIF it walks the blocks up to the first picture's terminating empty block. JPEG and PNG are left to their decoders. Tests should cover frames just inside and just past the limit, bytes fetched on zeros, the hop case, and cut versus whole BMPs and GIFs, including a GIF without its trailer counting as whole.